When subtitles are recognised at playback rates 3 and 4, the player shows a frame only every 300 to 400 ms. A subtitle that stays on screen for about a second is then read in just two or three frames. The merge needs three readings to keep a subtitle, so short lines such as "Go home" and "Stop it" can drop out of the result. At these fast rates, every one-second subtitle should still reach the output.

The cause sits upstream of the merge. The merge keeps a subtitle only when it gets three readings, and at rate 3 or 4 a one-second subtitle often lands in only two sampled frames. The fix I'm going for is in the frame cache. When two far-apart frames show the same subtitle, the times between them get repeat entries at the normal rate's spacing. Those repeats carry the reading too, so a subtitle seen in two frames 400 ms apart gives readings at 1000, 1100, 1200, 1300 and 1400. I prefer this to lowering the merge threshold, which would also keep stray one-off misreadings at normal rates. Repeats should not appear across a subtitle change, around frames without a subtitle, or between frames already close together. The cache's existing ordering test has to accept these filler entries.

In this end-to-end test I want to pin down the outcome on a real run. For rate 3 and rate 4, the second engine runs and I count the samples that fall inside each of the two one-second lines' intervals and read exactly their text. That count must be at least three, and each text must survive in the merged lines. I pick "Go home" and "Stop it" because they have no look-alike neighbour, so a nearby line cannot supply readings for them. The test also prints the sample count and the subtitles it got, for diagnosis.